The fuzzer for the TLS session description only ever hands it a client SSL object that has never connected. That object has no protocol, no peer certificate and no validity dates, so the description code runs on empty data. The text that matters most, the peer's certificate fields, which come from outside, is never exercised. I want the harness to describe a real, completed TLS session whose peer certificate carries a common name taken from the fuzz input. It should also check that the output starts with the protocol line and that a buffer large enough for the full text gets the full text.

Today `session()` builds one static `SSL_CTX` from `TLS_client_method()` and one static `SSL` from it, and both `durl_tls_describe` and `durl_ssl_session` get that object. It never performs a handshake, so any protocol, peer or certificate lookup inside the description code probably comes back empty or as a default. The existing checks only pin down the buffer contract: nothing is written for size 0, otherwise `n < size`, the text is NUL-terminated at `n`, and it is cut at whole lines. They never see real content, and the part that handles untrusted text, the peer's names, is never reached.

To get real content I need a connected session. The simplest self-contained way is a client and a server in the same process, linked by `BIO_new_bio_pair`, with the handshake driven by alternating `SSL_do_handshake` calls. I cap this at 20 rounds so a stalled handshake cannot hang the fuzzer. The server needs a certificate, so I build a self-signed X509 per call whose subject and issuer CN is the fuzzer-supplied string. Expensive setup stays static: the key and both contexts are created once. `EVP_RSA_gen(1024)` keeps key generation cheap, so I set both contexts to security level 0 so OpenSSL accepts that key size. Loading a fixed certificate from a file is the other option, but then the fuzzer could not reach the CN, and the CN is the point of the change.

Each describe call gets its own pair of SSL objects in a small RAII holder that frees both on every path. A fresh handshake per call avoids state leaking between operations. The certificate and name objects are freed as soon as they are attached. `SSL_use_certificate` takes its own reference, so `X509_free` right after is correct. `SSL_set_bio` with the same BIO for read and write hands ownership to each SSL.

OpenSSL rejects some names in `X509_NAME_add_entry_by_txt`, for example ones that break the CN length limit. A failed handshake also counts as a failure. In both cases describe simply returns after `ERR_clear_error()`, so the error queue does not build up across iterations. That is not a finding, only input the harness cannot use. With a real session, the checks can go further. A client against a default server should negotiate TLS 1.3, so whenever the buffer holds more than 18 bytes the output must start with "protocol: TLSv1.3\n". The description is at most five lines of at most 100 characters, so at 512 bytes or more nothing may be cut and the "not after" line must be there. The `durl_ssl_session` dump check stays as it is, now with a real session behind it.

The input format changes too. The describe opcode now reads a size and then a text part for the CN. I read the size into a local before calling `describe(describe_size, in.part())`. Passing both reads straight as arguments would leave their order to the compiler, because C++ does not fix the order in which arguments are evaluated, and the input would decode differently from build to build. The header comment at the top needs to mention the new part, and `openssl/err.h` and `openssl/x509.h` have to be included.

The fuzzer itself needs to pin down a few things. Long, odd or multi-line common names must never break the line-cut or length contract. The protocol line must come first whenever there is room for it. A 512-byte buffer must hold the whole description, which shows the per-line limit in `durl_tls_describe` really holds against hostile CN text. Corpus entries should cover an empty CN, a CN at the length limit, and a CN with a newline.